The frame-layout helpers and the V4L2 MJPEG decoder now sit in the `dshow::sources` namespace instead of `capture` and `v4l2`. This fuzz harness still calls `capture::frameBytes` and uses the decoder unqualified, so it no longer builds. It needs to follow the new names so fuzzing keeps working.

The harness reads a width and height from the input and skips anything over `MaxFramePixels`. It sizes two buffers to exactly `frameBytes(width, height)`, so a write past the frame gets caught. It then feeds the remaining bytes to `V4L2MjpegDecoder`. The sizing call is still qualified as `capture::frameBytes`. The decoder is named without qualification, which probably only worked while it lived at global scope. Now that the sources code is wrapped in `dshow::sources`, both names fail to resolve.

I'll qualify the call as `dshow::sources::frameBytes` and add a single using-declaration for `V4L2MjpegDecoder` near the includes. I'm not using a blanket using-directive, so the harness keeps a narrow view of the namespace. Reaching into `dshow::sources` from inside the anonymous namespace would also work, but it would be clumsier. The longer conditional gets wrapped onto a second line.

The zero-size case for non-positive dimensions stays as it is. The unit test and benchmark that size frames the same way need the identical rename. A successful build plus a short fuzz run is enough to confirm the harness still works.